The game state (the dragon, the enemies, bullets, items, fireballs, and the flags and counters such as beamRunning, growCounter, level, difficulty and returnToMenu) now lives on a single object named world. It no longer lives in loose globals. The wind god fight tests still reach these values by their old bare names, so they no longer build against it. They need to read and write that state through world, the same way the other test files now do. The tests must keep checking exactly what they check today.

This file holds the WindFight tests. They set up the storm phase and then poke the game state directly. They move the dragon out of the storm's way, fire a bullet into slot 50, push items[6][1] and items[6][2] far up to clear the clouds, and start a beam by setting beamRunning, dragon.beamReady and growCounter. Then they check enemies[1].health, bullet states, cloud positions and the beam counters. Every one of these names refers to free-standing state. Now that the state is grouped on world, none of those names resolve any more.

The fix is mechanical. Every bare use of dragon, enemies, bullets, items, beamRunning and growCounter in this file gets a world. prefix. That includes the uses inside the lambdas fire, shot and bar. Those lambdas have empty capture lists, and that still works: world is presumably a namespace-scope object, so a capture-less lambda can reach it, just as it reached the old globals.

I could try something that touches fewer lines. Local references at the top of each test, say Dragon& dragon = world.dragon, would keep most lines unchanged. A using-declaration would be another way. I'd rather not do either. The other test files (the KingFight file, the Script tests, the WaveLoop tests) spell out world. at every access. The same pattern here keeps the suite uniform and makes it plain which values are shared game state. Aliases would also hide the state's owner, and it would be easy to miss one of them in a lambda.

Some things stay as they are. f.fightstate, f.stormcounter and f.bossbeamcounter belong to the fight object, not the world, so they keep their form. Calls like Boss::Tick, Boss::AreaActive, Boss::HealthBar, PutArea, Lasts, Step and StormPhase keep their form too. Boss::kArea is still just an index into world.bullets. The copies home1, home2 and god are taken by value from world.items and world.enemies. They still snapshot the starting state before Step(180), so the checks against them behave the same.

I don't add any new assertions. Each test should pin down exactly what it pinned down before. A fireball is swallowed while the clouds stand and hits once they are moved away. The clouds drift 126 pixels over 90 ticks and come back. The storm lasts 10 or 30 ticks depending on the 64/65 pixel band. Sixty contacts are counted before the beam is cut, after which growCounter is 0 and beamReady is true. A beam cut never wraps growCounter, which ends at 2. The storm spawns at x 595 and at 271 plus the drawn height. If every expectation holds unchanged after the rename, the refactor didn't change any behaviour these tests cover.

Some lines are now longer than before, such as the EXPECT_TRUE on both items' state. These still fit, and I'll check them against the formatter's line limit. I also need to check the parts of this file outside the hunks I'm editing. StormPhase and the fixture helpers may reference the old globals too, and the test that draws the storm chance may use them before the part I'm looking at. The rest of the test project probably needs the same treatment.